The code that emits a type's attribute list (the HasAttributeList instance, the AttributeList type instance and the list type itself) sits privately inside the property generator, and its entries arrive as pre-formatted Haskell text. Any other generator that needs the same kind of list has to copy both the block and the entry formatting. The small helper that parenthesises a shown type containing a blank also lives among property-specific helpers, although it is general. Both should be reusable from any generator, and the generated Haskell must stay exactly the same.

Right now genPropertyCode collects one string per inherited or own property through propertyListEntry, which glues together "'(\"label\", InfoType)". It then passes the strings to a file-local genAttributeList. That function writes three lines inside a CPPOverloading block: the HasAttributeList instance, the type instance pointing at typeName plus "AttributeList", and the list type joined with ", " and annotated as [(Symbol, DK.Type)]. The Haskell tuple syntax is therefore split between two functions, and nothing outside this file can emit the list.

I want the list emission in its own shared types header. Its entries should be structured: a label and an info type name, not finished text. That way the quoting and tuple shape are decided in one place, and a future caller only supplies the pair. propertyListEntry then just returns the label from attrLabel and the name from propertyInfoName, moving the string in. Making genAttributeList a public function that still takes strings would be quicker. But every caller would then repeat the "'(\"...\", ...)" formatting, which is the duplication I want to avoid.

typeOperand has the same problem on a smaller scale. It is declared in the property helper header next to propertyInfoName, yet all it does is parenthesise a shown type when it contains a space. It belongs in the codegen namespace, probably next to typeShow. Its two current callers, genOneProperty's getType and equalTo in the other generator file, need to qualify it as codegen::typeOperand, and its old declaration and definition go away. I still need to check that no other file calls the unqualified name, or the build breaks.

The new shared function must reproduce the old text byte for byte. That means the same three lines in the same order, the same "'[ " opening and "] :: [(Symbol, DK.Type)])" closing, and entries joined with ", ". The empty case, a type with no properties, has to give the same "'[ ]" form as before. A golden test should pin the list for a type with inherited properties, where each entry's info name comes from its defining owner, and for one with none. It should also check that a multi-word getType is still parenthesised.